Ending the feature-unlock service mode currently takes back everything the unlock gave: the unlock-only option fields in the features window and the FM settings menu command become disabled again. The unlock should make them usable for the rest of the session. Ending the mode should only clear its flag and hide its button. Until the first unlock, they should still start out disabled.

Right now `applyServiceState` sets every combo and label in `kUnlockedFields` to exactly `session_.config.service.featureUnlock`. So a refresh after `endServiceMode(..., FeatureUnlock)` disables them again. `syncServiceButtons` in the main window does the same to the `MNFMset` action. To make the unlock stick, I move the initial disabled state to construction: `build()` disables each unlock field and its label, and the menu item is created disabled. After that, the state update only ever turns things on. For the fields I could keep a separate "has been unlocked" member, but the widget's own enabled flag already records that. So I enable when `unlocked || widget->isEnabledTo(this)`. I use `isEnabledTo` rather than `isEnabled` because it reads the widget's own flag up to this window, independent of whether an ancestor outside the window is disabled. The FM action gets `setEnabled(true)` only while the flag is set, and is otherwise left alone.

Tests should pin down three things. After ending the unlock and refreshing, `Combo13` and its label stay enabled. After ending any service mode, `MNFMset` remains enabled. The existing expectations that ending the mode clears its flag and the other modes' flags stay as they are.